Opening a Jet/MDB session builds an in-memory SQLite database, and SQLite's memory usage statistics are enabled by default. That tracking takes a global lock on every allocation, which costs throughput, especially across threads. Nothing reads these statistics, so the overhead should go.

TSesionJet::Abre computes the file's fingerprint, checks the Jet file, loads the TArchivoMdb, and then opens an in-memory database with sqlite3_open_v2 using SQLITE_OPEN_NOMUTEX. Avoiding the connection mutex suggests the aim is to cut locking, but SQLite's memory status counters stay on by default. They serialize every allocation behind a global lock, and as far as I know no code here calls sqlite3_memory_used or similar. I still need to confirm that in the rest of the project before relying on it.

I'll call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) right before the open. sqlite3_config only works before SQLite initializes and returns an error afterwards. So I put the call in a helper backed by a function-local static, which runs it once in a thread-safe way, and I ignore the result. If something else in the process has already initialized SQLite, the call silently does nothing, and that is acceptable. A test should check that sessions still open, and that opening a second session runs without error.